Damaged data files are kept aside under different names depending on the file. The library becomes "ltr.dat.bad", "ltr.dat.bad2" and so on, and the styles file always becomes "stl.dat.bad", which overwrites any earlier copy. The user-file path has its own timestamped scheme. Every damaged file should be kept under one naming scheme, and an older kept copy should never be written over.

In this file, SetDamagedFileAside builds "<path>.damaged-<stamp>" with a local Stamp helper. It probes names with access(), adding "-2", "-3" until nothing is there, and gives up with Malformed(path) once n passes 100. It then writes the copy with WriteFileAtomically. The library store uses its own ".bad" counter through fs::exists. The styles store writes straight to path + ".bad", so a second damaged styles file replaces the first one kept. I'll move the timestamp-and-probe logic into a shared KeepDamagedCopy in the file-io code, declare it in its header, and call it from all three places. The styles header comment also needs updating, since it names "stl.dat.bad".

The probe should use lstat instead of access. That way a dangling symlink counts as taken and is not followed. When the 100 names are used up, the error reports EEXIST for the last name tried. Here the caller still prefixes Malformed(path) to the error it gets back. A test should keep three copies made within the same second and check that each one holds its own bytes, that each name starts with "<path>.damaged-20", that the original file is untouched, and that the folder holds exactly four entries.